English spellings of a phone number are ranked by each word's commonness alone. That gives poor English: a word is weighed the same whatever stands beside it. The spellings also let in words English should never offer, and they miss words it should always have. We want the English vocabulary to follow English's word rules, leaving out the banned words and always including the required ones. We want its words weighed by the word-pair model, so the speller can score each word by its place in a spelling. Other languages must spell exactly as they do now.

Today the phrase index keeps, for each code, 16-bit weights followed by the words' text, and each weight is a word's commonness. PhraseVocabulary and the dictionary-built PhraseIndex constructor take the dictionary entries, the counts, frequentWords and the layout (PhraseVocabulary also extraWords), and nothing else. So English cannot bring in a list of words to leave out or always add, and it cannot bring in a model. The speller only sees Code::weights, and Weight(0) is the best a code can give. With a word-pair model that bound is loose. A word's worth depends on what comes before it and on whether it ends the number, and the speller also has no way to know which model token a word is.

I'll group what English adds into one small struct, EnglishPhrases, with a pointer to the word rules and a pointer to the model. Both default to null, so callers for other languages pass nothing and keep today's behaviour. I prefer this to adding two more defaulted parameters to every signature. The vocabulary functions pass english.words on to ForEachVocabularyWord. That function drops words the rules leave out, both from dictionary entries and from frequent words, and then adds the always-words. extraWords are still added unconditionally, which the header comment has to say. The weight stored in PhraseWord stays the commonness, model or not. The model's weighing happens when the index is built.

In the index, with a model, each word before the text takes 6 bytes instead of 2: a 16-bit weight plus a 32-bit token. The tokens sit right after the weights, and the text comes after both. WordInfoSize() captures this, and ForEachCodeAt uses it to find the text and to hand out a tokens pointer, null without a model. I also want per-code bounds that beat Weight(0). They are three 16-bit values just before the weights, for a code alone, alone at the end, and after a word at the end, so kCodeBoundsSize is 6. Code::Bound reads them at a negative offset from weights, which only makes sense with a model, so the speller must call it only then. I keep the tokens unaligned and read them by memcpy, as the weights already are. The index stores the model pointer, which has to outlive it, and exposes it through Model(). Build gains a tokenOf function that is asked only when there is a model, so the plain path needs no token source.

Elsewhere, the speller's Option and Record carry tokens, and a word's token plus its raw weight go into each record. Kept digits get a sentinel token. SplitCodes also rebuilds the per-code blocks into required and other words, so it must carry tokens alongside weights. It probably needs to redo the bounds for each part too, which still needs a look. The layout of the built text changes with a model, so anything else that walks slot.textOffset by hand has to use WordInfoSize as well.

Edge cases: a code whose words are all banned must leave no slot count behind. Always-words that cannot be spelled come with an empty code and are dropped by the existing empty-code check. Repeats between the dictionary and the always-words are left out by Build's dedupe. The model's weights have to fit in 16 bits, and the bounds must really be maxima over the code's words, or pruning would cut good spellings.

Tests should pin down several things. A vocabulary built with the English rules lacks the banned words and contains the always-words, yet still keeps a banned word passed as an extra. An index without a model gives null tokens and the same words and weights as before. With a model, each word's token matches the model, its weight is the model weight, and every Bound is at least each word's weight for that place. The English spellings from the index should match a brute-force reference scored by the same model. The benchmark will gain English variants and the model's load time.